The character table window is wired too tightly to the document windows. To insert a code, it identifies a document by its widget name, looks up the ITRANS pane by its editor name, and decides for itself whether the pane may take text. In the other direction, a closing document reaches into the table to close it. The table should treat any document only as "something that accepts ITRANS text". It should come back to the front after a conversion run that followed an insertion, and it should still close when the last document closes, without either side depending on the other's internals.

Today `insertIntoActiveDocument` takes the active child from `deps_.host`, which is a full `DocumentHost`. It accepts the child's widget only if its object name starts with "Child". It then finds a `RichPane` by the editor name in `paneFacts(Pane::Itrans)` and returns early if the pane is missing, disabled (a conversion is running and its threads read the lines by index), or the code is empty. Otherwise it inserts at the caret with `std::max(0, pane->currentStyle())`. So the table knows the document's naming scheme, its pane layout and its conversion-lock rule. The document side is just as coupled: `FormClose` checks `TableForm` and closes it directly.

I want the document to own the decision about inserting. I'll make the table depend on an interface that a document window implements (`ItransTarget`, with `insertIntoItransPane`) and use `dynamic_cast` on the active child's widget. Batch and reverse-conversion windows don't implement it, so the cast yields null and nothing happens, which is the same outcome the name check gave. The guards on disabled panes and empty code have to move into the document's implementation. I need to check that it keeps them, because otherwise an insertion during a run would change lines under the conversion threads. With that, the includes for `DocumentHost.hpp`, `Panes.hpp`, `RichPane` and `<algorithm>` go away. The host becomes a narrower frame that only gives `mdiArea()` and `activeChild()`, reached through `HostRoles.hpp`, so `TableDeps` gets a `frame` field instead of `host`.

For the reverse direction I'd rather not have documents hold a pointer into the table. The table will listen on `TableSignals::instance()` for two signals. `focusWanted` fires at the end of a run after an insertion; the document's `outputGivenBack` probably emits it. `lastDocumentClosed` is emitted by `FormClose` in place of the direct close. Each handler acts only when `TableForm == this && isVisible()`. Several tables can exist, and only the newest should react, while an older one stays open behind. Connecting with `this` as the context object drops the connection when a table is destroyed.

Other code has to follow. `TChildForm` gains the interface and implements it. The global `ChildForm` pointer disappears, so `NewClick` must return the new document. `DataModule1` is replaced by an injected `actions_` pointer. The test harness's `characterTable` now takes the frame type.

Tests should pin down several behaviours. After an insertion, a run ending in any document, not only the one inserted into, activates the newest table and leaves an older one open. Closing the last document closes the visible newest table. An insertion into the ITRANS pane still works as before. A click while the pane is disabled, or while a batch window is active, inserts nothing.